When encoding to a byte target, the tuned encoder sometimes delivers a worse picture than it could. At very fine quantiser steps, the integer synthesis limits quality rather than the quantiser, so a slightly coarser step can fit the budget and decode to a higher PSNR. The encoder should deliver the best-decoding picture that fits the target, even when that means a coarser step.

Today, after the closed-loop search, EncodeTuned rebuilds candidates, decodes each with Decode, measures Psnr against the source, and replaces best when scoreOf beats bestScore. But it never updates bestScore at that point, so a later candidate is compared against the stale score. It can then replace a better earlier one. I fix that first by assigning bestScore whenever best changes. The larger gap is that nothing tries a coarser step. Everything assumes a finer step decodes better, which stops being true once the step is small and rounding in the integer synthesis dominates the error.

I add a short probe after that loop. It starts from best.report.step and tries multiples of 1.4 and then 2.0, only when exact is set and the base step is below a fine-step threshold of 4.0. Each probe counts as a trial and rebuilds with BuildFile from bestPrep and bestUncoded. It skips candidates that do not fit or exceed budget, decodes them, and stops at the first one that does not improve the score. This is a greedy walk rather than a full rescan, because the effect only matters at small steps and the cost should stay bounded. A decode failure is reported as an internal error, the same as elsewhere. A test should encode a smooth image to a target that drives the step below 4.0. It should check that the reported PSNR is no lower than the fine-step result and that the output stays within budget.